The clock stream's date-and-time text reads the clock twice, once for the date and once for the time. A text formed across midnight can therefore pair the old day's date with the new day's 12:00:00 AM. The text should come from a single reading. The clock should also be replaceable in tests so the loop tests stop depending on the real time of day. The current test for long clock texts only checks whatever length the wall clock happens to give. Texts of 20 to 23 characters, and how each affects the port value and loop flag bytes, need deterministic coverage.

Right now `fncDateAndTime` builds the clock text from two separate reads of the current time, one for the date and one for the time. The two halves can disagree. If the first read lands at 23:59:59.999 on 6 December and the second at midnight on the 7th, the operator sees "12/6/2026  12:00:00 AM", which is a full day wrong. The fix is to take one `QDateTime` and format both halves from it. A test can only prove that if it can count reads, so the form needs an injectable clock. I'll give the form a `setClock` that takes a callable returning a `QDateTime`, with the real current time as the default.

The existing test, `LongClockTextsOverwriteThePortValueAndTheLoopFlag`, calls `Timer2_Timer` against the real clock and then branches on the length of `DateTime`'s text. On most days it checks only one branch, and for texts of 20 or 21 characters it checks nothing at all. The final comparison against `shown[0]` still depends on the date as well. With an injected clock I can drive exact instants. I'll pin the US English locale so the format is fixed as month/day/year, two spaces, then the 12-hour time.

The byte layout gives me the cases. The text goes into indexes 2 to n+1, behind code 6 at index 1. Twenty characters reach index 21, where the port value sits. Twenty-two reach index 23, the loop flag. Twenty-three reach index 24, which the mirror still shows. I'll choose instants that give 20, 21, 22, 23 and then 20 characters again: 9:05 on 1/5, 10:05 on 1/5, 12/6 at 10:30 AM, 12/16 at 10:30 PM, and 3/4 at 9:05:07.

For each tick I'll build the expected report. I start from `bufferOut()` and copy in each text without clearing anything, so a shorter text is expected to leave the bytes after it as the longer text before it left them. Comparing the whole `lastSent()` report pins that the text writes only its own span. Beyond that I'll spot-check the recorded writes:
- the first tick puts 'M' at index 21, over the port value 200, and leaves the flag at 1;
- the 21-character tick still leaves the flag at 1;
- the 22-character tick puts 'M' at index 23;
- `BufferOutBox[24]` shows 'M' as a number.

StopLoop then resends code 6 with the flag at 0, and index 2 should hold '3' from the last text.

For the midnight case, a separate test feeds two readings: 23:59:59.999 on 12/6, then midnight on 12/7. It expects "12/6/2026  11:59:59 PM" and exactly one read. If the implementation reads twice, either the count or the text fails.

I'll also pin the `Timer2` interval at 20 ms right after DateBut is clicked, so the tick rate is fixed in a test. Both clock tests reset the default locale to the system one at the end. An `ASSERT_EQ` failure would return before that reset and leak the locale into later tests, so it may be worth moving the restore into a scope guard or the fixture's teardown. I'll check how the fixture handles this elsewhere. The production call sites that format the clock text also need a look, so that all of them go through the injected clock.